The filter menus work out how many clips came from each source app by counting across the whole saved history. That gets slower as the history grows. We want the per-app counts, most clips first, with the app name taken from its newest clip, read at the same cost for any history size. They must stay correct after every kind of change.

Right now the only way to get per-app counts is the generic countGroups path, which groups over every ClipItem row. The filter menus then look up each app's newest clip to get its name, and all of that scales with the history. The synced store is getting a ClipSourceTally table in migration 2. Triggers on insert, delete and update of sourceBundleID, sourceAppName and createdAt keep it current on every connection. That means ModelContext only needs a cheap read: select bundleID, appName and clips ordered by clips descending, with a bound LIMIT. I'm using a cached statement for that. Keeping the count in C++ instead would miss writes made through another connection.

A NULL appName comes back as an empty string, which matches the header's note. On sql::Error I set m_lastError and return an empty list, the same as the other readers. The test should compare the tally against a countBy over the clips, with each newest clip's name, after inserts, a source change, removals, a bulk removal and an outside write.